The test that keeps the tax administration called the Cijnshuis in every shipped screen, explanation, print text and help page spells out the forbidden other name literally in its own source. The name should appear nowhere in the project, test code included. The check must still catch that name in any letter case in every shipped text, and a failure should say where in the file it was found.

Right now NameTheAdministrationTheCijnshuis reads each regular file under the "scr", "top", "pfr" and "help" source folders, lowercases the whole text with std::ranges::transform, and looks for the forbidden name as a plain string literal. That works as a check, but the literal puts the name into this test file. I want the test to detect the name without ever spelling it. Obscuring the literal by splitting or concatenating it would still leave it readable. Instead I store only its length (15) and a 64-bit FNV-1a digest of its lowercase form. Then I slide a window of that length over each file, hash the window with the same lowercasing, and compare it to the stored digest.

The new helper LowercaseDigest lowercases each byte through std::tolower on an unsigned char, so case-insensitivity is kept and no transformed copy of the file is needed. The loop runs while at + kOtherNameLength <= text.size(), so files shorter than 15 bytes are skipped and there is no out-of-range substr. The work is about 15 hash steps per byte, which is fine for these files. The failure message now includes the offset as well as the path. I need <cstdint> for std::uint64_t. <algorithm> may no longer be needed here, but other tests in the file probably still use it, so I'll check before removing it. Before relying on the constant, I'll confirm locally that it equals the digest of the lowercase name, and that a mixed-case occurrence near the end of a file is still flagged.